A few source lines run past the project's line-length limit: a comment in the LoadAllSymbolsAction header, and some long expressions elsewhere in sources and tests. The wanted outcome is that they fit the limit, read cleanly, and behave exactly as before.

In the class comment of LoadAllSymbolsAction, the sentence about what happens when the language server goes away mid-load begins at the end of an already long line. That line now sits well past the width the surrounding text keeps to. This probably happened when "the load logs the first few such paths at its end" was inserted and the paragraph was not reflowed. I will rewrap that sentence to the same width as its neighbours without changing a word. The sentence describes behaviour that tests and callers rely on, so the wording must stay exact.

Elsewhere, the same width problem shows up in code. The line choosing between selectionRange and range in declarationLine is too long. So is the inline conditional passing a position into openAndPrepareCallHierarchy, along with two loops in tests. I will split these into named locals or wrapped lines, keeping the semantics identical. No new test is needed, and the existing tests should pass unchanged.